Several tests build their per-character reference frame by repeating the same six-step dance by hand: swap buffers, turn batching off, draw, grab the window, swap again, turn batching back on. The copies can drift apart, or a new test can forget to restore batching or to swap. I want one shared way to get that reference so every test holds batched frames to the same standard.

Right now the KeptFrame tests (SwitchingFullscreenBetweenKeptFramesLeadsToAWholeRedraw and MarksFromFramesLongAgoLetNothingThrough) and the Fullscreen test BatchedFrameEqualsPerCharacterAtTheScaledSize each inline the sequence. It calls swapBuffers, then setBatching(false), then the drawing code, then grabWindow, then swapBuffers and setBatching(true). The order matters. The first swap starts a clean frame. The second swap discards the reference frame so it doesn't leak into the frame under test. Batching has to come back on or later assertions test the wrong path. I'll put this in one helper in the ko_test utilities. It takes a std::function<void()> so callers can pass a named lambda like after or draw_frame, or an inline lambda capturing scene arguments. The header needs <functional>. The helper fetches the GraphicsManager singleton itself, the same instance the tests' graphics() reaches.

The order and the restored state stay exactly as they are now, so the tests should pass unchanged. That equivalence is what to check. The header comment should state the contract: a swap, the draw with batching off, the read-back, then a second swap with batching back on.